When Save As or the MIDI file export proposes a file name from the performance name, a name containing "/" (such as "Pad/Str 2" or "../../qq") makes the dialog pick a folder. The proposal could then point at a folder above the one the dialog is in. The proposed name should stay a plain file name in the dialog's folder. Both proposals should be built by the same rules.

Right now ExportSMFClick builds its proposal with a local Trimmed helper plus ".mid". FileSaveAs uses a separate ProposedFileName in the other file's anonymous namespace, which trims the same way and appends ".fse". Both helpers drop blanks and control characters (anything at or below ' ') from the ends and nothing else. The instrument's names are free text, so a "/" in the middle passes straight through and the dialog reads it as a folder. I'll move ProposedFileName out of the anonymous namespace, declare it in the main form header, and give it the extension as a parameter. Then I'll delete Trimmed, so the two dialogs can't drift apart again.

After trimming, the shared function turns every '/' and every NUL into '_'. Bytes such as 0xE9 stay as they are, so the existing "Pad\xC3\xA9 Two.mid" expectation should still hold. The track name written into the file is a separate thing: it still uses the name as typed, blanks and all. I'll extend both tests. The Save As test gets "Pad/Str 2" proposing "Pad_Str 2.fse" and "../../qq" proposing ".._.._qq.fse". The export test gets "../../Pad/St" proposing ".._.._Pad_St.mid".